A job's report path is known only once the job has written its report. Before that, ReportPath() is empty. So code that checks for an earlier report, or that lists a skipped job's report, rebuilds the path itself. The path should be known from the moment the job is made, so everyone uses one answer.

Right now DecodeJob fills reportPath inside WriteReport, from command.outputBase plus kReportSuffix. Before that call, ReportPath() returns an empty string. That is why Batch::AlreadyDone and Batch::Skipped each rebuild outputBase + kReportSuffix from job.Command(). There is nothing wrong with them today. Still, the same path is now formed in three places, and if the suffix or the location ever changes, they can drift apart. The path depends only on the command, and the constructor already builds the command. So I set reportPath in the initializer list right after gauge, and drop the assignment in WriteReport. This depends on reportPath being declared after command in the class. I need to confirm that ordering in the header, since members are initialized in declaration order and not in the order of the initializer list.

ReportWritten stays the flag that says whether this job actually wrote the report. The header comment should say so, because a filled path no longer means a report exists. Batch should then call job.ReportPath() in both places. A test should pin down two things. First, a freshly made job already reports outputBase plus the suffix. Second, a skipped job's reportPath matches what a run would write.